Several DSP test files each define their own private Noise helper for deterministic test signals. Most are identical copies of the same linear-congruential generator. A couple use a Mersenne Twister with a uniform distribution. The engine test rig has a double-precision variant with an amplitude argument. Keeping these copies in step is error-prone, and a fix or tweak to one silently leaves the others behind. I want the test suites to draw from a single shared source of deterministic noise, so that every existing test still receives the same sample sequences it relies on today.

Right now the IIRFilterAllpassNested test, like the DCBlockIIR, QuickAMInterpIIR and IIRFilterBiquad tests, defines Noise(int n, unsigned seed) in an anonymous namespace. Each copy advances seed by seed * 1664525u + 1013904223u and maps the top 24 bits to [-1, 1) as a float. The Oversampler and LinearConvolution tests have a different helper with the same name that uses std::mt19937 with uniform_real_distribution. The engine rig has a double-valued Noise with an amplitude and a pre-mixed seed. The duplication is the whole problem: the code paths are the same, but nothing ties them together.

I'll move these into one shared support header in the ovra::test namespace and include it from each test. Some tests compare against exact values or check bit-for-bit equality, for example Tick4MatchesFourTicksBitForBit and the biquad ramp checks, so the shared generator has to reproduce each existing sequence exactly. That means I shouldn't collapse everything into one algorithm. The LCG version stays as test::Noise, with the biquad test's default seed of 1 kept. The mt19937 version gets a distinct name, test::UniformNoise. The engine rig's double overload probably moves into the same header, still under the Noise name, with its own amplitude parameter. The header needs to keep the signatures distinct so overload resolution stays unambiguous, and a call like Noise(64) must still pick the float LCG version. That overload set still needs a careful look.

In this file I remove the local copy and qualify the three call sites as test::Noise, with seeds unchanged at 3, 17 + total and 5. The Oversampler and LinearConvolution tests drop their <random> include, and the new header must supply it. No new test is strictly needed, but the existing bit-exact and equality tests passing unchanged would not show that the sequences were preserved, because each of them feeds the same noise to both sides it compares.